The "finally also after cancelled choice" test builds its second template with a root attribute, filename_unused, that has no clear purpose. It muddies what the test checks and could make it fail for an unrelated reason. The template should contain only what the scenario needs.

The second run in FinallyAlsoAfterCancelledChoice uses a template whose root `r` element carries `filename_unused='1'`. Its children are a `filename` query that selects 'a.txt' and a `finally` block that logs 'f2'. The test then expects the log to end with "f2" and the last recorded choice to start with the folder prompt "Выберите каталог для сохранения файла". Nothing in those assertions depends on that attribute. I can't tell what it was meant to do, and it suggests a behaviour the test doesn't check. If the engine rejects or reports unknown root attributes, which I still need to confirm, this run could fail before it ever reaches the folder choice.

I'm dropping the attribute and keeping the plain `<r>` root. The `filename` element and the `finally` block stay as they are, so the test still pins down two things: the `finally` block runs, and a folder choice is requested for the file name. I'm not adding the attribute anywhere else. The earlier expectations, such as the absence of out.txt, stay the same.